The XSL pattern translator still produces XPath that libxml2 rejects, or reads the wrong way. A quoted literal that holds a control character such as backspace gets translated even though XML text cannot contain it. A bare root "/" followed by an operator is emitted so that XPath takes the operator as a step name. Both cases should either be refused outright or be translated so they keep the meaning the pattern has.

Tokenize accepts any quoted literal as long as the closing quote is found. It copies the text verbatim into a Literal token. XML text allows no control characters except tab, line feed and carriage return, and libxml2 refuses an expression whose literal contains one. So a pattern like a[.="\b"] yields a string that fails later, far from the point of translation. I want Tokenize to return false when the text between the quotes has a byte below 0x20 other than those three. I will cast to unsigned char so that high bytes are not taken as control characters. The test is to add a[.="\b"] to the list of malformed patterns, each expected to give std::nullopt.

The second problem is in the absolute-path branch. After it accepts a Slash, the code always writes "/" and only continues into Relative when StartsStep() holds. A lone root followed by something like "and b" then becomes "/ and b", and XPath reads that as a step named "and". I will bracket the lone root as "(/)" in that case. The path that is followed by a step stays unchanged, so existing translations should not move.